When a transport stream's video changes its parameter sets partway through (a resolution or profile switch, for example), the live fragmented-MP4 segmenter has no correct way to output it. It writes one initialisation segment at the start, and that segment describes only the first parameter sets. Fragments after the change are then decoded against the wrong description. The segmenter should notice each new generation of parameter sets, start a fragment where it begins, and make an initialisation segment for it available. That includes the Python binding, so a player can be handed the new init before that fragment.

Today `TsSegmenter::start` builds the init segment inline. It calls `outline_movie` with the demux result and the aligned video timing, stores the resulting tracks in `tracks_`, and writes the `init_` buffer. Nothing later checks the parameter sets again. `find_cuts` cuts a fragment only where `cutter_.begins_fragment` says so, on sync units. A generation change can therefore fall in the middle of a fragment, and the one init never describes it.

The whole-file path can put several sample-description entries in one moov and switch between them. A live init is already out the door, so that approach does not carry over. What I want is a fresh init per generation, each with one entry, since no traf names an entry and each init's single entry is the default. I'll pull the init-building code out of `start` into `write_init`, which outlines the movie for `generation_` and writes it. I keep the video timing in `video_timing_` so later inits describe the tracks the same way the first one did. `outline_movie` needs a generation argument to pick which parameter sets to describe.

Cutting matters as much as the init. In `find_cuts`, a sync unit at `scanned_` is also a cut when `ts::parameter_generation(r, scanned_)` differs from that of `scanned_ - 1`. The `scanned_ > 0` guard keeps unit 0 from comparing against a unit before it. The cut still sets `shift_` if it is not yet set, as before. Then in `emit`, before laying out a fragment, I compare the generation of its first unit (index 0 of the current demux window) with `generation_`. If they differ, I update it and record `{fragments_written_, init}` in `init_changes_`. `fragments_written_` goes up after each `sequence_->write`, so the recorded number is the count of fragments written before the new init applies. A stream with too many changes fails early with `kTooManyParameterChanges`, matching `check_convertible` on the whole-file path.

Edge cases. A change at an ordinary sync frame that the cutter would not otherwise cut must still start a fragment. Audio-only streams skip the generation check through `has_video_`. `units > 0` guards against reading generation 0 of an empty window. I should check that `parameter_generation` indices stay stable as `times_.forget` and the demuxer drop written units. The generation numbering across the window is something to confirm against the demuxer. The header comment and the Python binding's `_init_changes(since)` expose the list.

A test should feed a stream whose SPS changes mid-GOP or at an IDR. It should assert that a fragment boundary falls exactly at the first unit of the new generation, and that `init_changes()` has one entry whose `fragment` equals the number of fragments before that boundary. It should also check that the new init's stsd describes the new dimensions. Repeated emits must not record the same change twice.